When a level file holds several entities with the same id, loading keeps only the first one and deletes the rest, printing a line that a second entity is dropped. Those entities, with their components, are gone from the loaded level, and saving it again loses them for good. I want every entity read from the file kept. The first holder of an id keeps it, each later one gets an unused id, and each renumbering is reported with its old and new id. Every entity should then be findable by its id.

Today `GameState::initialize` reads the level and then calls `dropDuplicateEntities`. That walks `entities` with a set of ids it has already seen. It compacts the vector in place, deletes every entity whose id came earlier, and prints "a second entity with id N is dropped". The current test checks this among others: two of the file's entities survive, only one `CountingComponent` is alive, and the error text mentions "id 1". Deleting is the wrong repair. The repeated id is the only fault. Whatever those entities carry is real level content, and a later save writes the level back without it.

So I am replacing that step with `renumberRepeatedIds`, which keeps everything. The subtle part is the order. If I handed out a fresh id at the first clash, `allocateEntityId` could return an id that an entity further down the file already holds, and that would create a new clash. So I first try to enter every entity into `entityIdMap` and collect the ones whose id is already there. Only then do I give each of them a fresh id, enter it into the map, and print "entity id T is taken; the later entity with it gets id N". Whether `allocateEntityId` steps over ids already in the map, or only counts up from `nextEntityId`, still needs a look. So does whether anything else fills `entityIdMap` during loading.

The test should pin down several things. All four entities stay, in file order, and the components of both the first and the last entity are intact. The number of live `CountingComponent`s goes up by three while loaded and returns to the starting count after unloading. `findEntityById(1)` still gives the first entity, and id 2 still gives its own holder. The four ids are distinct, and each one resolves back to its own entity. Exactly two of the new report lines are printed, one for each renumbered entity.